Two test files each define their own class named RecordingFrontEnd that stands in for the view front end. The two copies have already drifted apart: one records posted updates and close requests, and the other does not. There should be one shared recording front end that every test uses, so the copies cannot drift any further.

In this test support file, in namespace wendra::test, a RecordingFrontEnd implements IViewFrontEnd. It stores message boxes and HTML dialog requests and returns a fixed answer. PostUpdate and CloseApplication simply return true. The view test declares its own RecordingFrontEnd in an anonymous namespace. That copy is richer: it keeps PostUpdate codes under a mutex, counts close requests, has configurable postResult and closeResult, and an UpdateCount accessor. The duplication exists only because each test wrote its own copy.

I'll move the richer version into a shared support header, probably under test::, since this file already lives in wendra::test. Both users then include that header. The view test pulls the class in with a using declaration, so its test bodies need no change. Once the local class is gone, this file no longer needs the core view-interface includes, and the view test no longer needs <mutex>. The shared header has to include those itself. Its defaults have to match what this file relied on: the answer defaults to Ok, and PostUpdate and CloseApplication return true. That way existing expectations still hold. The existing tests, run as they are, should pin that down.